The pipe drop and hooded inlet calculator pages have no section sketches. The box inlet already gets a labelled sketch, but these two pages show nothing to tell the user which elevation is which. Each needs its own drawing: the embankment in section, with its top, the water against it and the barrel running out to the outlet. The hooded inlet also needs its hood marked, and the pipe drop its riser. This work goes alongside the printed reports for these pages.

Right now this file paints the box inlet sketch. It computes a SketchScale from the width and height, then draws through ScaledLine and Label in a fixed coordinate frame, and it returns early when the size is not positive. There is nothing for the pipe drop (8) or the hooded inlet (9). Both pages are built around the same embankment: upstream slope, top, downstream slope, water on the upstream side, and a barrel that falls to the outlet. The report bodies are being written with a shared layout for the two, where the hooded inlet is the same form minus the riser. I'll follow that by putting the common embankment in a helper in an anonymous namespace. Each public painter then adds only its own detail: a short hood stroke near the barrel mouth and an "Inlet" label, or two vertical lines for the riser with its crest set below the water line and a "Riser" label.

Each painter keeps the guard against a zero or negative width or height, so a collapsed picture box draws nothing. I still need to check that the form code calls PaintHoodedInlet and PaintPipeDrop and that the header declares them. The report test covers pages 8 and 9 but not the drawing. Any sketch test should probably just confirm that a zero size draws nothing and that the expected labels appear.